A folder's `Identify` does not agree with `Holds` for the same name. On a volume whose kernel folds case, `Holds("PHOTO.JPG")` finds the item, but `Identify` of that name can still report nothing. Both should see the folder through the same kernel answers, so any name the folder holds can also be identified.

In `DescriptorFolder`, `Exists` looks a name up through `calls_.fstatat`, the folder's own table of system calls, with `AT_SYMLINK_NOFOLLOW`. `Identify`, though, calls the global `fstatat` directly. Wherever `calls_` stands between the folder and the kernel, the two paths can give different answers. The volume tests probably drive `calls_` to act like case-folding and case-keeping volumes, so `Identify` never sees what `Holds` sees. `Identify` also builds its terminated name in `oldName_`, which looks meant for renames. I'd rather give lookups their own buffer, `lookedUp_`, so a lookup does not share storage with another operation.

I'll put the single stat-without-following in one private helper, `LookUp`, that both `Exists` and `Identify` call. That way the routing through `calls_` lives in one place and can't drift apart again. `LookUp` must leave errno as `fstatat` set it, because `Identify` still maps `ENOENT` to no value and throws an error naming the path for anything else. In the volume test, `Identify("PHOTO.JPG").has_value()` should equal `folds`, the same as `Holds`.